The content digest only works on a string held whole in memory, and it copies that string again to pad it before hashing. Media now record a 64-digit digest for every compressed file, and the one-file build hashes packages of around 20 MB, so this costs time and memory on real packages. The hash should accept content in pieces of any size, fed as it is read or written, and give exactly the same hex digest as hashing it all at once. The existing whole-string call must keep returning identical results, and hashing should be faster.

Today ContentDigest takes a std::string, copies it into a new message, appends 0x80, appends zero bytes until the size is 56 modulo 64, appends the bit length big-endian, and then runs CompressBlock over each 64-byte block. The result is the eight state words as 64 hex characters. This is correct SHA-256, but it needs the whole input in memory plus a second copy of it, and callers cannot digest content as it streams past.

I will split the work into an incremental object with an Add and a Finish. Add keeps a running byte count, fills a 64-byte block buffer, and compresses each block once it is full. When the buffer is empty and at least a full block remains, Add compresses straight from the caller's memory and skips the copy. Finish builds the padding in a small local tail: 0x80, then zeros, then the eight length bytes. It passes the tail through Add, so the existing block logic handles it. The bit length has to be computed before that call, because Add also grows the count. ContentDigest then becomes three lines on top of this object, so its output cannot drift from the streamed result. Keeping a separate padding path for the whole-string case would only add a second place to get wrong.

The padding bounds need care. If fewer than 56 bytes are buffered, the padding runs up to 56 and the length fills the block. At 56 or more, it goes to 120, which spills into a second block. That makes the tail at most 64 zero-region bytes plus 8, so 72 bytes is enough. The zero region includes the 0x80 byte in its first position. Finish is single use: it changes the length and the buffer, so the object is done once it returns. The class declaration in the header needs state_ set to the standard initial values, the buffer, a filled count starting at 0, and a 64-bit length.

For speed I also want to change CompressBlock. Each round currently copies seven of the eight working variables down through an array with an inner loop. I will use eight named locals, a through h, with explicit assignments, and add them back into the state at the end. The arithmetic is the same: t1 is h plus Σ1(e), the choice and the round terms, and t2 is Σ0(a) plus the majority. This lets the compiler keep everything in registers rather than moving array slots on every one of the 64 rounds. The message schedule stays as it is.

Callers probably need a look next. The one-file build and the code that writes the FileDigests section could feed file contents to the stream chunk by chunk instead of first building a whole string. I will check which of them hold the full content anyway before I change them.

Tests should pin the standard vectors: the empty string and "abc", plus inputs of lengths 55, 56, 63, 64, 119, 120 and 128, which hit every padding branch and the block boundary. They should also check that feeding the same bytes in uneven pieces, including one byte at a time and pieces that cross block edges, gives the same digest as ContentDigest. A large input of a few megabytes should match a reference value, and the benchmark's build timing will show whether the change pays off.